When a row in an import workbook fails, for example because a cell holds "abc" where a number is expected, the user sees an "ERROR CODE #1…" message box and the row is rolled back. Once that box is confirmed, the import log has nothing to show for the row. Posted rows leave a "[employee] processed" line, but failed rows leave no line at all. The log should record each failed row with its employee number and the same error text the box showed, in that row's position among the other lines. The log is what people read after a long run.

Today the run builds one ImportPosting from the company, pay module, run, the plain engine::Ui, the log and the login. Each workbook's WorkbookReader walks the sheets and calls readRow per row. readRow reads the employee number, opens the row's transaction, and posts or fails inside its own try. A failure shows its error through the Ui, and posting_.failedRows() goes up. The ImportLog gets "Opening file :" per workbook and a "processed" line per good row. A failed row gets no log line, so its error lives only in a dismissed dialog.

To log the error I need two things at the point where the row ends: whether it failed and what text was shown. failedRows() already tells me the first if I compare it before and after the row. For the text, I will put a thin engine::Ui wrapper between the run and ImportPosting. It forwards every call to the real Ui and remembers the last message() text. I will call it RowMessages and give the reader a const reference to it. The other way would be to make ImportPosting write the line itself, since it already holds the log. That would mean reworking its error path, and the employee number is known in the reader, not there. The wrapper keeps posting untouched, and the user still sees exactly the same dialogs.

I will split readRow. The new readRow notes failedRows(), then calls readAndPostRow with an out-parameter for the employee number, and appends "[" + empNo + "] " + last message when the count rose. readAndPostRow keeps the current body. It stores empNo right after reading the cell, so the number is known even when a later step throws. A row with an empty employee number returns before anything can fail, so it adds nothing. The line is written as soon as the row ends, before the next row starts, which puts it in the row's place among the other lines.

The edge case I need to check is that every failure counted by failedRows() really goes through message() before readRow looks. If some failure path counted a row without showing a message, last() would still hold an earlier row's text, or be empty. The text logged is whatever message came last during that row, so the error message should be the final one the posting shows for a failed row. The constructor of WorkbookReader gains the messages parameter, and the run creates RowMessages in the same scope as the posting so it outlives both.

The test for a failing row should check several things. The single dialog text is still the error. There is no "processed" line for E00001, and only E00003 is audited. The log holds "[E00001] " followed by the exact error text. That line should fall after the workbook's "Opening file :" line and before "[E00003] processed ", which fixes both the content and its place in the log.